Commands that take numbers, unsigned integers, string lists or byte arrays from a page each check their JSON arguments by hand, and the error messages drift between them. The shell's argument readers should cover these kinds too, with one consistent error wording, so every command can validate them the same way.

The argument header already offers readers for bools and optional strings. Each one returns a std::expected carrying either the value or an error string that names the command and the key. The image commands are being moved onto a call object that asks for values like u32("rid") and bytes("rgba"), so that object needs matching readers underneath it. I'll declare four more readers beside the existing ones. The number reader accepts any JSON number but rejects one that is not finite. The u32 reader goes through a shared unsigned helper with a maximum. That helper gives an "invalid value: integer" message for an integer that is negative or too large, and a type error for anything else. The string-list reader and the byte reader both start from a shared array check that reports "a sequence".

The header also needs <vector>, and I'll tidy the include order while I'm in it. Tests should cover these cases. For u32: UINT32_MAX passes, one above it fails, a negative integer fails with the integer wording, and a float fails with a type error. For the number reader: a non-number fails. For bytes: 0 and 255 are accepted, 256 is rejected, and a non-integer item is rejected. For lists: a non-array and a non-string item are both rejected.